The code lists are now compiled into the library as sorted tables and searched as sorted, not read from resources on first use. A code that lands out of order, or that the table build mangles, would silently be reported as unlisted, and the rules using it would then fail valid invoices. I want a guarantee that every code in every list file under codelists/ is still found by inCodeList, including the "" marker for the empty code.

The existing CodeLists tests only check hand-picked cases: whether a code must match a whole line of its list. Now the lists are generated into sorted tables by tools/codelisttable.cmake and looked up as sorted data. Spot checks cannot catch a table that is sorted differently from how the lookup compares, or an entry that is dropped or altered. The only strong check is to read each source file back and ask inCodeList about every code in it. I keep this to the unit test level rather than checking the generated tables directly, because the lookup is what the rules depend on.

For each of the nine CodeList values I pair the list with its file. I read it through testsupport::readBytes from CODELISTS_DIR, probably a compile definition that still needs a look in the test build, and split it on newlines. I trim each line and skip empty lines and lines starting with "#", the same format the header describes. The literal "" maps to an empty QString, since that is how the empty code is asked for. I stream the failing code into the expectation so a miss names itself, and SCOPED_TRACE gives the file. I also count the codes and expect more than zero per file, so a wrong path or empty read cannot pass vacuously. I also drop the header note that each list is read the first time it is asked for, since that no longer holds.